Views can't recognize clicks by themselves today. A view whose subclass doesn't override mouseDown and mouseUp just hands every press and release up to its superview. Anything that wants to respond to a click, such as a table header or a plain container, has to subclass and override those methods. Views need a way to take click-recognizing objects attached from outside, which see the clicks before the superview does.

Right now View::mouseDown and View::mouseUp do nothing but forward to superview_. I'm adding an owned list of click recognizers to View. It lives in the lazily allocated Extras, so views that never use one pay nothing, and gestureRecognizers() returns a shared static empty vector when extras_ is null. The header only needs a forward declaration of ClickGestureRecognizer. The source file includes the full header, and it sets and clears the recognizer's view_ back-pointer. That probably means the recognizer class has to grant View friendship. Adding a recognizer that's null or already attached does nothing, and removing one only works from its own view.

In mouseDown, every recognizer gets the event, and it goes on to the superview only if none took it. I call each recognizer before combining the results (call first, then OR) so one taking the event doesn't stop the others from seeing it. mouseUp can fire actions that restructure the tree. So I loop over a copy of the list and hold a shared_ptr to the view for the duration. Tests should pin down that an untaken click still bubbles up to the superview, and that a taken one stops at the view. They should also cover removing a recognizer, or the view itself, from inside an action.